When the drive is reached through ASPI, the completion wait during a firmware update can report success when it shouldn't. If one status probe answers "medium not present" and later probes never complete, the wait appears to count those silent probes as more "medium not present" answers. It can then signal that the update finished. Only answers the drive actually gives should count toward finishing. Silent probes must never add up to a false "update complete".

`WaitForDrive` decides that the update has finished from the sense codes left in the request record after each probe. Through ASPI, a probe that never completes does not touch that record. So the 0x3A/0x00 from an earlier real answer is probably still there when the poller reads it, and a run of silent probes looks like repeated "medium not present". That is the finish signal, and it ends with ProgressCounter set to 1000. The fix I want is for the poller, or the ASPI side of `ScsiTransport`, to count a sense code only from a probe that actually completed. The alternative is clearing the sense bytes before every probe. That is simpler, but it hides the difference between "no answer" and "answered with no sense", which the rest of the loop probably still needs. I need to check how the pass-through path fills the record, so that path keeps its current behaviour.

The test drives the ASPI transport through `EngineHarness` with a 1M flash code and UpdateState 2. The fake is scripted with one real 0x3A answer, nine probes that never complete, and then a 0x44/0x00 failure. It should pin three things. The wait returns 0. All eleven probes are issued, so the silent ones don't end the loop early. ProgressCounter never reaches 1000. The fake ASPI layer may need a way to script a reply that never completes, which is worth checking.